The network panel and the Connect/Disconnect controls need image buttons, but the picture code has nothing for them. Today it only produces the toolbar strip and the logo. The buttons need a strip of five state pictures each (normal, pressed, disabled, focused, and a spare), laid side by side on the magenta key colour so the background shows through. The connect strip must be 200 × 22 and the network panel's "NET" strip 260 × 26. Edges must stay clean, with no pink fringe around the rounded shapes. An unknown strip id should give back an invalid bitmap and not crash.

The pictures file draws its bitmaps in code with a wxMemoryDC. MakeLogoBitmap already does this, and PictureMask() supplies the magenta key colour. The header now declares two strip ids, kConnectButtonStrip (132) and kNetButtonStrip (143). It also declares MakeButtonStrip(int id), which returns an invalid bitmap for any id that names no strip. The new network panel code includes Pictures.h and probably asks for these strips, so I need to supply the implementation. The header gives the widths as 200 and 260, and five images each means 40 × 22 and 52 × 26 per image.

Both strips differ only in size, so I am writing one helper, DrawButtonStrip(imageWidth, imageHeight), and not two drawing routines. The helper takes its body colours from a small table with one row per state. Every image gets the same treatment. First comes a rounded outline, which is greyer for the disabled state. Then comes a one-pixel highlight along the top edge, lightened normally and darkened when pressed. The focused image also gets an inner blue rounded rectangle.

The real trap is antialiasing. If the DC blends edge pixels with the magenta background, those pixels no longer match the key exactly and show as pink fringes once masked. So I fill with the key colour first. Where the DC exposes a wxGraphicsContext, I turn antialiasing off, which needs wx/graphics.h. GetGraphicsContext may return null on a plain DC, so I guard that call. The bitmap is 24-bit so no alpha channel competes with the mask.

A test should check three things. Each valid id should give the declared total size. An unknown id should give !IsOk(). And a test can sample a corner pixel of each image, outside the rounded radius, to confirm it is exactly the key colour.